The engine marks each photon's image with a bare number, 1 for primary and 2 for scattered. Nothing ties that number to the image order that Result.dat, the tallies and the loaders use. The image a photon belongs to should be stated by name, so that a mismatch cannot go unnoticed.

Right now sample_source sets photon.image_kind to 1 and follow_photon sets it to 2 after a scatter. These are magic numbers. Their meaning lives only in comments elsewhere, such as the control program's "1 primary, 2 scattered, 3 all photons". A shared header will define an ImageKind enum class with Primary = 1, Scattered = 2 and All = 3, whose values are the image numbers Result.dat writes. Here I assign ImageKind::Primary and ImageKind::Scattered instead of the literals. I keep the numeric values rather than renumbering from zero because the file format and the 1-based tally indexing depend on them.

PhotonState's image_kind field has to become ImageKind. Functions taking it, like score_units, must accept the enum and convert explicitly where they index the tally. The test that calls score_units with a bare 2 now passes ImageKind::Scattered. Other consumers of image_kind probably need a look too. Tests should pin down that scattered photons still land in tally index 2.